The note store keeps a full second copy of every note's text in memory: one for what the program last read or wrote under each key, and more inside the SQLite store for what is known to be on disk and what was last rescued. With long notes this doubles or triples memory for nothing. A long note should be remembered compactly, not as a second copy. Saving must still notice a change made by another program meanwhile. Closing the program, which saves every note, must stay cheap. A deleted store file must still be rebuilt from what the running program knows.

Today NoteStore's m_seen maps each folded key to the spelling used and an optional QString holding the whole value. saveNote compares peek(key), which is a full fetch, with that remembered text and with the new text, then writes. The SQLite store keeps m_known and m_rescuedReplaced as QString too. When the file disappears, recreateFromWhatWasSeen rebuilds rows straight from the remembered texts. Every note therefore lives in memory at least twice. I want a TextFingerprint that keeps short texts verbatim (shortText) and reduces long ones to a digest plus length. Seen, peek, m_known and m_rescuedReplaced then all hold fingerprints.

saveNote now compares fingerprints. A new fetchedPrint hook lets a subclass reuse work it has already done during a read. put receives the print so it is computed only once. The common case on close is a long note saved unchanged. There, when now equals lastKnown, the print is long and the lengths match, I call holds(key, text) instead of digesting the text. A plain comparison with the stored bytes costs only a fraction of a digest, and if it matches nothing needs writing. Otherwise the old logic stays: write when the store is unchanged or already equals the text, keep the outside change when the user did not edit, or keep a copy and then overwrite.

Recreation is the hard edge. Short values still come from shortText. For long ones, the store has to read the deleted file through the still-open connection before closing it, and keep a value only if it matches the print. Anything not carried over is marked missing via see(key, nullopt), which is why see becomes protected, and is recorded so reads fail rather than handing an empty card a default. Tests should cover: an outside change to a long note is still kept, an unchanged long save returns Written, and a deleted file comes back with its long notes.